Callers that drive the editor have to hold several separate objects: the record editor, the undo history, and the object transfer and backup/restore pieces. Each caller has to wire them together and include each header. We want one session object that owns the editing state and exposes the file, record, placement and undo operations through one handle. The benchmarks, probes and window commands should all go through it, so every caller sees the same editing state.

This benchmark file includes the record editor header and reaches everything through open.editor: View().ContentsRows(), CommitRecord(TCommitTarget::SelectedRow), Document() and Catalogue(). Elsewhere, EditorCommands takes a RecordEditor and a TUndoHistory separately. The io probe builds a RecordEditor directly and does selection plus ShowRecord by hand. With the editing session in place, the fixture should probably expose session rather than editor, so I switch the include to editor/editing_session.h. Reads like View, Document and Catalogue stay on the session. CommitRecord moves under Records(). I could have kept forwarding methods on the session so call sites read the same. I prefer grouped accessors like Files(), Records(), Placing() and Undo(), because they keep the session small and make each call's area of responsibility visible.

BenchEditor in bench_support still needs a look, because it must hold a member named session and its Click should route through the session. The property-test commands, EditorCommands and the io probe move the same way. The timed work must not change, so that benchmark numbers stay comparable: commit on the selected row after clicking row 128, and a contents refresh on a fresh TEditorView. The existing byte-range tests on commit, add, remove and duplicate should pin down that behaviour is unchanged.